The command-line tool can report page counts and merge pages from several files, but it cannot take one PDF apart. Users want a `split` command. It should copy a chosen page range of one input into a new file, and optionally write every remaining page into a second file.

Today main dispatches only `info` and `merge`, and anything else falls through to usageError with "unknown command". printUsage lists those two commands and then explains the RANGE syntax, which a split can reuse for its selection. I'll add the command to the usage text, a dispatch branch in main that calls splitCommand(args), and the declaration next to infoCommand and mergeCommand. The second output's name is derived rather than passed in. It is OUT minus its last four characters plus "-2.PDF", so "part.pdf" yields "part-2.PDF", and the help text has to say so exactly. Names shorter than four characters, or without a ".pdf" suffix, still need a look in splitCommand.

The test should cover the full path. Splitting a five-page file with range "4,2" and --rest must give pages 4 then 2 in OUT, and pages 1, 3, 5 in the rest file. A missing input exits 1, the same code merge uses for failures. A missing RANGE is a usage error and exits 2.